The log editor reads every file as raw Windows-1251 bytes. A log that a logger wrote in UTF-8 or UTF-16 comes out as garbage, and saving it writes that garbage back. The editor should recognise the encoding the log arrived in and show the text correctly. It should also show that encoding in the status bar. On save, if the log was not in Windows-1251, the judge should be asked whether to convert it to Windows-1251, which every judging tool reads, or to keep the original encoding. Plain Windows-1251 logs should save with no question.

Today LoadFile passes the bytes from ReadFileBytes straight to SplitEditorLines, and actSaveExecute writes JoinEditorLines of the text unchanged through WriteFileAtomic. The editor therefore assumes Windows-1251 on both paths. A UTF-8 log shows its Cyrillic as mojibake. A UTF-16 log with a BOM is worse, because every second byte of its Latin text is a zero. The fix is to detect the encoding once on load, decode into the editor's Windows-1251 text model, remember the encoding, and encode back on save. The editor should not be taught to hold Unicode internally. The rest of the program works with Windows-1251 strings, so the editor keeps to that.

On load I call DetectTextEncoding on the bytes. For Cp1251 I split the bytes as before, so plain logs take exactly the old path. For anything else I call DecodeText with a counter of replaced characters. Some characters in a UTF-8 or UTF-16 log have no Windows-1251 form, and they come through as "?". I store encoding_ and replaced_ next to fileName_. ShowFileName writes the encoding's name into the third status panel, so the judge can see what kind of file is open.

On save I decide the encoding before writing, in a small EncodingToSave helper. For a Cp1251 log it returns Cp1251 and asks nothing. Otherwise it asks through Messages().Ask. The question names the original encoding and, when replaced_ is above zero, gives how many characters were read as "?". Yes means Windows-1251. No means the original encoding. The question is asked before the wait cursor goes up, so the judge never answers a dialog under an hourglass. After writing I set encoding_ to what was chosen and reset replaced_ to zero. The text now in the file is exactly what the editor holds, so nothing further is lost. Converting silently was the other option. I rejected it because the "?" substitutions would overwrite the original characters on disk with no warning.

Two pieces of cleanup go along with this. The TWaitCursor class is copied into this file and at least two other windows, so I move it into a shared wait_cursor header and drop the QApplication include. The same applies to placing a window from stored settings. The current check only catches a window whose centre is off every screen, and it then jumps to the primary screen's top-left. A window can still be partly off screen. I hand that to a shared KeepWholeOnScreen, called on frameGeometry() after move, and update the comment to match.

Edge cases. A log may have no foreign characters at all, and then the count part of the question is left out. The lines must be taken for saving after the question, or at least the question must not change them, and it does not. UTF-16 needs the BOM written back, which probably falls to EncodeText. I should check that it adds the BOM for Utf16LEBom.

The test should load a UTF-16 LE BOM case and a UTF-8 case, each with a check mark that Windows-1251 lacks. It should confirm the Cyrillic line reads "NAME: Иван", that Encoding() reports the detected kind, that stPanel2 shows the name, and that the document is unmodified. Then it should save twice. Answering No must write the original encoding. Answering Yes must write Windows-1251 with the "?" in place.